When the external I/O window is logging and the user presses Close while a row is still being taken, the end of the loop is not well defined. The row may not reach the file, and the instrument's trigger handshake may be left half done. What should happen is this: the row in progress is written, the loop ends at the next trigger, and that trigger is not logged. No stray input may stay at the port, no dialog may be left open, and the window closes cleanly. The tests should also drive the window with keys the way a user does, so that Return is shown to still act as Close.

Today ExtIoMeas runs `while (!FlagStop)`. Close is therefore only noticed at the top of an iteration, before the next WaitTrigger is sent. If Close lands while a row is being taken, for example while the setup query `:COMP?` is still held, the rest of that row runs and the loop then quits without waiting for another trigger. I want a fixed point in each cycle where Close is honoured, so that a row already started is finished and written. The loop then sends one more trigger wait, takes that answer and ends there without logging it.

My plan is to read FlagStop once before the loop and keep that value as closedBeforeStart, so that a Close pressed before OK still skips the loop entirely. Inside the loop, the stop check moves to just after the trigger answer. I considered keeping the top-of-loop check and adding a second check inside. That would leave two exit points with different meanings, and a Close that arrives at the wrong moment would still end the loop without the closing trigger. A single check per trigger is easier to reason about. The rest of the loop body still needs a careful look, to confirm that this single check is really the only exit besides errors.

There is an edge case once the closing trigger is read. The instrument may send more data behind it, so the test has the closing trigger answered as "FAST" followed by a stray "7E-3". The end of the loop has to clear the input, because leftover bytes would confuse the next session. The hold-off command still has to go out at the end, as it does now. Another case is a Close that arrives while a sheet row has opened an office. Return has to keep reaching Cmd_End there, even though focus may have moved.

In the tests I replace most click() calls with real keys sent through TESTENV::PressKey, though sheetRowsAndQuitBetweenTriggers still starts with Cmd_Ok->click(). In csvRowPerTrigger I first check that TESTENV::KeyTarget() is Cmd_Ok and then press Space. Return still stands for the default button, Close. In sheetRowsAndQuitBetweenTriggers I press Return and record whether FlagStop was set by it. If it was not, Cmd_End_Click is called directly so the script can still finish, and the test then fails on closedByKey instead of hanging.

The new test, closeWhileRowIsTakenEndsAtNextTrigger, answers everything by hand so the timing is exact. It presses Return while the second `:COMP?` is held and then lets the row finish with "5E-3". At the second trigger it reads the file before answering, and the file must already hold exactly "5E-3\r\n". That proves the row is written before the closing trigger and not merely at teardown. After the run, the file must still hold only that row, so the closing trigger is not logged.

The test also pins down the exact sequence sent to the port: setup, trigger, the held query, `:MEAS:RES?`, trigger and hold-off. It checks that RS_LIB32::InputQueueCount() is zero, that no modals remain, and that LOGGING::ExtIoWindow() has been cleared. The header comments on LoadingForm's Picture1 and OpnMethod arrays are unrelated clarifications and need no test.